Re-reading the world definitions while a map is loaded (a world reload) should redefine walls, things and regions in place. Today it does not work. A second REGION block for a name is rejected as "defined before". A region's heights and CLIP_DIST get overwritten from the script. Walls that sit on the map lose the regions they border.

After a reload, map geometry should stay as it was: region heights, clip distance and wall regions. Textures, flags and other properties should come from the new text.

Separately:
- A REGION block whose name is already used by another kind must fail without leaving a region definition behind.
- Other code needs the palettes that have a nonzero CYCLE, in increasing CYCLE order.

When a REGION block runs, block_region first looks up the RegionDef. If the definition already has a floor or ceiling texture, it reports "defined before" and fails. That is right for a single parse, but a reload legitimately runs the same block a second time. So the duplicate check should apply only when s.options.world_reload is off. apply_region_def has a matching problem. It copies clip_dist unconditionally, and it copies floor_hgt and ceil_hgt whenever the region is not placed. On a reload the regions already exist and are being reset in place, so I will take clip_dist and the heights only when not reloading. The remaining fields, such as textures, ambient, offsets and genius, still come from the definition.

Walls lose their regions through reset_map_object. It sets region1 and region2 to nullptr for every object. block_map_object restores the default region_table[0] only inside the branch where vertex1 is still null, and only for unplaced objects. A placed wall already has its vertices, so after a reset it would keep null regions. Its regions are map geometry, so the reset should clear them only when the object is not placed.

I also want to move the default-region assignment out of the vertex1 branch. It should run for any unplaced object whose region1 is null. Then an unplaced object that already has vertices still gets a region back after a reset, rather than depending on whether its vertices were created in this call.

For the kind-mismatch case, block_region currently creates and registers a fresh RegionDef before it resolves the Region object. If the name is already, say, a SKILL, lookup_as returns null and new_region fails. The parse stops, but the definition stays in s.world.region_defs. So I will resolve or create the Region first, right after the duplicate check, and build the RegionDef only after that. Once I do, the local valid_name check on the fresh name looks redundant, because the name has already gone through new_region. I still need to confirm that new_region (or lookup) rejects the same invalid names under options.v368 before I drop that check, so the error count for bad names does not change.

The palette list is a small addition. It walks the palette list in s.lists and keeps the palettes whose cycle is nonzero. It sorts them with std::stable_sort on cycle, so palettes with equal cycles keep their declaration order. It goes in the header next to apply_region_def, with the vector include added there. While I am in the file, the flag word table and the switch in kind_bit get one entry per line to match the formatter, which has no behavioural effect.

The tests should use a fixture that places a map region and a map wall, then parse a WALL and a REGION block. The test then sets clip_dist by hand, turns on world_reload, and parses new blocks. It should pin down these results:
- clip_dist is kept.
- The wall takes the new texture and DIST.
- The wall loses a flag that only the first block set, which shows defaults are reapplied before the block.
- region1 still points to the hall.
- The region takes the new flat textures and AMBIENT.
- floor_hgt stays at the map value.
- The template found by name carries the new DIST.

A second test defines a SKILL and a REGION with the same name. It should expect exactly one error and no region definition for that name.